Setup's recovery of an interrupted install and Uninstall act on an install journal and the places it names, but nothing stops them when another user could change that file or a folder above it. They should refuse such places, naming the place and who can change it. Shared folders like /tmp, where others may only add names, should still pass.

Today the file system layer offers RequireOnlyOwnerCanWrite, which checks a single place the launchers follow. Recovery and Uninstall need more than that. Anyone who can change the journal, or any folder above it, could make it name any file to rename or remove. So the check has to cover the path and every ancestor, as named and past links. An ancestor where others may only add names (sticky bit, or a drive root on Windows) should pass, but the place itself may not be shared like that. I'm keeping this a separate platform check rather than widening the existing one, because the existing check serves a different purpose.

This needs a new pure virtual on the FileSystem interface. SystemFileSystem simply forwards to the platform function. ProxyFileSystem records an Operation::Check on the path and then forwards to next_, the same pattern as RequireOnlyOwnerCanWrite, so logging and fault injection see it too. The FaultyFileSystem double and the header declarations change alongside. Tests should pin down four things: a file passes, an ancestor opened to everyone is refused with the reason OthersCanChange, a sticky ancestor passes, and a sticky place itself is refused.